Several permission tests skip themselves when the suite runs as root, because root may search, read or write regardless of mode bits. In root-run environments such as containers and CI, the "permission denied" paths therefore go untested. The wanted outcome is that these tests run and pass as root too, with root held to file modes the way any owner is, instead of being skipped or relying on switching to another user.

Today the path-resolution test that locks a folder with chmod 0 bails out with GTEST_SKIP when geteuid() is 0. Its chmod result goes unchecked, and it calls RunCli with a bare inChild callback. Sibling tests solve the same root problem differently: several skip, one drops to uid 65534 via setgroups, setgid and setuid (and skips if that user cannot run the built binary), and one calls DropFileCapabilitiesOrExit inside inChild. What actually lets root ignore modes is its file capabilities, so dropping those in the child is the one approach that works everywhere. It needs no second user and no world-writable folders. I'll give RunCli a RunOptions value carrying inChild plus a withoutFileCapabilities flag. The run helper here takes that flag as a trailing defaulted argument, so existing callers keep their behaviour.

The other run helpers, the unreadable-tree test and the settings test, which runs in-process and so probably needs a forked helper like RunWithoutFileCapabilities, all move to the same mechanism. In this test I'll assert that chmod succeeds, pass true for the flag, and keep restoring mode 0755 afterwards. I'll attach result.err to the status expectation. The test should pin down exit status 3 and the message "cannot use locked/x: Permission denied" whether or not the suite runs as root.